When a report replaces an existing file, the new file copies that file's permission bits, including set-user-ID, set-group-ID and sticky. It does so even when the old file belongs to another user, for example in a folder others can write to. A report should never carry those special bits. It should take the old file's mode, and its group, only when the old file belongs to the running user. Otherwise it should get the umask's mode, as a brand-new file does.

Today `KeepModeOfTarget` lstats the target and gives up only if the call fails or the target is not a regular file. In every other case it fchowns the temporary file to the old group and fchmods it to `old.st_mode & 07777`. So a 06777 file at the name yields a 06777 report. If someone else planted a file there, its mode and group are copied onto a file this process owns. That is the cause: the function trusts whatever regular file sits at the name.

I want two narrow changes rather than a rework. The first is an ownership check, `old.st_uid != ::geteuid()`, which returns early just as the existing non-regular case does, so the file keeps the mode it was created with. The second is masking with 0777 so the special bits are never copied. The group copy sits behind the same early return, so another user's file gives neither mode nor group. The lstat-not-follow behaviour for symbolic links is unchanged. The header now lives under commit/, so the test's include moves from text/LineWriter.h to commit/LineWriter.h.

The test should fix umask at 022 and restore it afterwards, then run a table of cases. A 0640 own file stays 0640. An own 06777 file becomes 0777. An own 01600 sticky file becomes 0600. A 06777 file chowned to 65534 yields 0644. Only root can chown, so that case is skipped otherwise. Each case should also assert that the resulting file's owner is the effective user.